When a file is not well-formed XML, the tool says only "not a well-formed XML document", with no hint of where or why. Validation is no better: an invalid document just gets "not valid against GRAMMAR", and a grammar that fails to load gives no reason. Users need the parser's own diagnostics: where the first parse error is, each validation violation on its own line, and why a grammar failed to load. All of it should name the file as the user gave it, and every line of a multi-line error should carry the usual prefix.

Today ToolDocument wraps the classic interface: its constructor takes one from GetOrnXmlInterface, its destructor releases it, and Open calls OpenFile on the input path. OpenFile only returns a boolean, so Open throws a fixed message and the cause is lost. RunValidate is the same. It calls ValidXmlByDTD or ValidXmlByXSD, then uses LibraryReportedError, a flag the log sink sets on any error entry, to tell a bad grammar from an invalid document. It also checks the grammar up front with IsReadableFile. None of this can report individual violations.

I'll build ToolDocument on ornxml::Document::open instead, which throws typed errors. From a ParseError I take the first diagnostic's to_string. Any other ornxml::Error gives its what(). Both pass through a naming helper, AsNamed, which probably swaps the internal input path for the name the user typed. Saving still uses the classic SaveAs/Save, now reached through an Xml() accessor. The header has to change to match, and I still need to check how Xml() gets its classic object from the modern document. RunCreate and RunSax never call Open, so they switch to a plain ClassicObject. RunValidate then calls validate_dtd or validate_schema. A ValidationError gives one named line per violation plus the summary. A ParseError means the grammar itself failed to load. Once that is in place, IsReadableFile and the sink's error flag have no callers and can go. Main must split the message on newlines so each line gets the prefix, and a quiet run must still print nothing.

Two cases need care: the first diagnostic assumes a ParseError always carries at least one, and an unreadable grammar now relies on the library's error. Tests should check that a malformed file reports a location under the user's file name with EXIT_CANNOT_RUN. An invalid document should print every violation, each prefixed, and exit with EXIT_NEGATIVE. A missing grammar should give "cannot load it" with a reason.